This parsing source does not match the project's configured code style. Short helper bodies sit on one line, loop bodies share a line with their condition, and a call wraps at a narrower width than the rest of the code. It should be brought into line with the project's formatting rules so later diffs stay free of whitespace noise, with no change in behaviour.

Today `isDigit` is written as a single-line function. The `std::from_chars` call in `realOf` breaks after `value,` and aligns the last argument under the opening parenthesis. The skip loop in `rowOf` keeps `++pos` on the same line as its `while`. The wanted style gives every function body its own lines and puts loop bodies on the next line. A call like the one in `realOf` breaks after the `=` and then fits on one wider continuation line. Short `if` statements, such as the early returns in `realOf` and `rowOf`, stay on one line. I am running the project formatter rather than editing by hand, so every file ends up consistent with one rule set.

Nothing semantic changes. The `from_chars` arguments, the `errc` check and the loop conditions keep their meaning. I only need to make sure the `while` in `rowOf` still governs just `++pos`. Other sources, such as the helper with `strictReal` and the temperature conversions, get the same pass. The existing parsing tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.